The struct that describes what a rank run asks for (site, keyword snapshot, range, engines, start time, resumed flag) goes by a name that reads like a spec sheet. It should read as the plan a run follows. The run model's accessor, the runner, the history and digest code, the job test and the benchmark should all use that one wording. Behaviour must not change.

RunModel holds its request as a RunSpec in m_spec and exposes it through Spec(). Callers read it for the site, the keyword list, the range and the engines. Those callers are RankRunner::Start, RowShowsKeyword and ResultSettled, the history verdict and digest builders, the job test fixture and the benchmark. This recording listener in the tests also copies run.Spec() into its starts vector whenever RunStarted fires. The rename touches the type, the member, the accessor and the local variables together. I am doing it in one sweep rather than leaving an alias, so that no half-renamed vocabulary lingers in the code.

In this file that means the starts vector now holds RunPlan, and RunStarted pushes run.Plan(). Nothing else here changes: settled, ends, said and onSettled stay as they are. The fields keep their names and defaults, so tests that inspect starts[i].site or .keywords need no edits. Other uses of Spec or RunSpec in files I haven't touched still need a look. The compiler will catch any I miss, and the existing tests should pass unchanged. That is the check that behaviour stays the same.